The interpreter comparison test, which checks that a tool-ordered plate cuts what each cell's own program cuts, has become hard to read and keep in step with the rest of the suite. It keeps its own file reading and writing instead of the shared test helpers. It lists the cut state field by field in several places. It splits "same place" and "same cut" into two functions that the caller picks between. It also carries parameters and log checks nothing uses any more. The test should say the same thing in less code, using the common helpers, with unchanged coverage.

The test runs each random plate through corvane-merge with tool ordering, interprets the result with rs274, and compares each cell's motions against the same program placed alone. Each Motion carries its kind, work offset and machine coordinates. It also carries the whole cut state flat beside them: tool, length offset, feed, speed, spindle direction, flood and mist. Because of that, `sameCut` compares those fields one by one, `describe` prints them one by one, and `interpret` assigns each through its own branch. Seven branches handle spindle and coolant alone. The straight and arc branches repeat the push of the motion almost line for line.

I want the cut state in its own struct, which each Motion holds, with a defaulted `operator==`. Then a single `same` covers both cases. A rapid matches on kind, coordinates and tool, and any other motion must also match the whole context. This turns the caller's ternary into one call. The catch is that `sameCut` compared the doubles within 1e-6, while the defaulted equality is exact. The values come from parsing the canonical call text rs274 prints for two runs of the same program, so equal settings should give equal doubles. I accept that, but a spurious difference on a plate would be the first thing to check. The length offset also stays part of the context. That matters, because `interpret` adds it into Z, and the `fresh` flag stays on Motion since it is not cut state.

In `interpret` I take a reference to the context and fold the branches. Spindle start and stop become one branch that reads the call name. Flood and mist become one that picks the flag and sets it from whether the text holds "_ON". The three motion calls share one branch that sets the kind and builds either the arc's six values or the straight move's three, with Z offset by the G5X Z plus the length offset. Arc centres still take the X and Y offsets, and the turn count stays untouched.

The file I/O should go through the shared helpers. `readText` becomes a thin call to `readFile`, and `writeText` goes. `runPlate` and `prepare` take the TempFolder itself, so inputs, the tool table and the offsets file are written with its `write`. The single-program run names its input through `file` instead of rebuilding the path. This drops the `<fstream>` and `<map>` includes. `runPlate`'s `extra` options are never passed by the one caller, so they go. The log check for "order-kept-given" also goes, keeping only "given order is kept", since probably only that wording is logged now. I still need to confirm that against the merge tool's messages, or `ordered` will be overcounted.

`randomProgram` takes a `last` flag only to force M30 on the final program. Ending every program with M30 is simpler and is what CAM posts write. The caller stops computing `i + 1 == count`. Dropping the `chance` call there shifts the random stream, so the plates generated per seed change. The test is statistical over many plates, so that should not matter.

The test itself stays the same test. It still expects an empty difference for every plate and still counts ordered and refused plates. What it must pin down is unchanged: a cut moved to another place in the order runs with the tool, offset, feed, speed, spindle and coolant its own program gave it. After the change I would run it with rs274 installed to see that no plate now reports a difference and that the ordered count still looks plausible.